When the driven train goes away, the windows that show it do not learn of it. This happens when the user gives it up, deletes it at a stop, clears the trains, or it leaves the simulation. The booklet, the overlay and the journey information keep the last train's values. Their menu items stay enabled, and the departure lamp's frame keeps its old colour. Every such departure should be reported exactly once, and the frame should return to white. A train that is taken over while it stands at a stop should show its own frame colour at once.

Today `sim_.MeinZug` is simply set to nullptr in several places. `setMeinZug(nullptr)` does it, and so do both checks in `zuegeSchrittRechnen` for a train marked `EntfernenMarkiert`, and so does `ZuegeLeeren`. None of these tells the observers, and none resets `anzeigen_.AbfahrtRahmenfarbe`. Only the departure from the simulation goes out, through `meinZugAusgeschieden`, and that covers just one of the ways. Because the assignment is scattered, each path forgets something different.

I want one private `meinZugAbgeben()` that every path calls. It returns early if no train is driven, so a second `setMeinZug(nullptr)` or `ZuegeLeeren` reports nothing more. Otherwise it clears the train, sets the frame to `Einstellungswerte::kWeiss` and sends `meinZugAbgegeben` through the observers. Adding a notification at each call site would be the other choice, but it invites the same drift again.

Switching straight from one train to another is not a departure, so `setMeinZug` with a train assigns it and reports nothing. It also sets the frame from `abfahrtRahmen(*zug)` right away; otherwise a train taken over at a stop shows the wrong frame until its next stop. In the step, the second removal path still calls `meinZugAusgeschieden(zug)` after giving the train up, holding a reference taken beforehand.

Several other pieces come with this. The observer interface and `FahrbetriebNachrichten` need the new virtual. The ride window should close the booklet and overlay and empty the three windows. The main form should disable the booklet, print and overlay items, and enable them again in `zugUebernommen`.

A test should check several things. Switching between two trains reports nothing. Two nulls report once. Deleting the train at its first stop (green frame) reports once and resets the frame to white. `ZuegeLeeren` twice reports once and lists nothing as ausgeschieden.